Every commit that asks for durability currently does a full fsync of the log, which also flushes metadata such as the file's times. Because the log grows by appending, each sync also carries a size change. That makes synced commits slow. We want a log that is grown with zeros ahead of where records will go, so that commits can be made durable with a data-only sync while still being failure-tested like any other sync and write. Outside macOS, a durable commit should then cost less. On macOS the full flush stays, since only it reaches the disk.

At present this file offers full_sync, which runs the platform's strongest request and is counted under Call::kFullSync and reported to the sync observer. There is also a private write_zeros helper that preallocate falls back to when the file system cannot allocate. Because that helper is private, the commit path cannot write zeros past the end of the log on its own, and it has no cheaper sync. I am adding two public calls. The first is data_sync. It uses fdatasync, retried on EINTR, and honours the same injected kFullSync failure and the same observer, taking fstat's size before the sync just as full_sync does. On Apple it simply calls full_sync, because F_FULLFSYNC is the only call that reaches the platter there.

The second is write_zeros. It must fail the way a write fails, so it checks Call::kWrite before writing. preallocate must not pick up that extra injection point, because its failures are already counted under kPreallocate. For that reason I am renaming the private loop to pwrite_zeros. preallocate keeps calling the loop directly, and the public write_zeros wraps it.

Elsewhere, a preallocated log opens its writer without O_APPEND. It seeks to applied_offset before each chunk and zero-fills from past the records' end only, so no record is ever overwritten. If that zero-fill fails, for example on a full disk, the records are appended past the file's end and the next write tries again. Group commit tickets carry a data_only flag for such logs. Tests should pin down that an injected kWrite fails write_zeros and that data_sync fails under kFullSync and reaches the observer.